Every time the mahjong board flies in or out, the tiles animator makes a new action queue on the heap. That queue sits finished in the scene's animation layer until the scene goes away. A board that flies in and out over and over keeps allocating queues and actions, and we want these animations to run without touching the heap once things have warmed up. Reusing a finished flight queue must never disturb a flight that is still running. It must also not upset a parent that is iterating over its children. The test teardown has to release whatever stays alive across scenes.

At the moment FlyTilesIn and FlyTilesOut each call ui::CreateWidget<CActionQueue>(). FinishFlight then adds the wait and the end callback and puts the queue into the animation layer, where it stays finished until its scene is destroyed. So every flight allocates a new widget. The actions inside it also come from the heap, but BaseAction now draws them from the action pool. CActionQueue has gained Clear and IsStepping, and its lists use the pool allocator. That means a cleared queue refilled to the same length costs nothing. What is still missing is an owner that keeps flight queues and hands them out again.

I'll give the animator a small pool of persistent flight queues, kFlightQueuePoolSize, set to 4. The emitter pool is the model, since the emitters already outlive scenes. Each record stores the queue pointer and its widget serial, so CBaseWidget::Exists can tell whether the widget is still alive. I could reuse the queue a flight already left in the layer by searching the layer's children, but keeping my own records is simpler and also survives scene changes. TakeFlightQueue first removes records whose widget has been deleted behind its back. It then looks for a queue it can reuse.

A queue is reusable when it is not stepping and either has no parent or has nothing pending. If it has a parent, that parent must also not be walking its children, because detaching a child during that walk would make the walk visit a sibling twice. A reused queue is detached and cleared, so it joins the layer at the end just as a fresh queue would. When no queue qualifies, I create a new one. It is made persistent and recorded only while the pool is below the limit. Any extra queues stay non-persistent and are deleted with their scene. A queue whose scene was dropped while it still had pending actions has no parent, so nothing runs it any more. It is safe to reclaim, and Clear deletes its actions unfinished.

ClearFlightQueues turns persistence off and calls Destroy on each queue that still exists, then empties the records. Both the destructor and ReleaseTilesAnimatorPool need to call it, and the header comment should mention flight queues. Tests should pin down several behaviours:
- Two flights that overlap get different queues.
- A finished flight's queue is the one handed to the next flight.
- A fifth concurrent flight's queue does not survive its scene.
- Starting a flight from inside a flight's end callback does not take the queue that is running that callback.
- Release leaves no pooled queue alive.